The source isn't consistently formatted. Some hand-aligned tables pack two or three entries per line, trailing comments are padded to line up, and long conditionals and calls run past the column limit. Reformat to the project's formatter style so that running the formatter produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `Tree::set_state_variant` keeps its word-to-flags lookup table as pairs laid out two per line. The columns are padded with spaces so the braces line up, and "focus" and "off" each sit alone. The formatter won't keep that shape. It puts one initializer per line, so any edit to the table reflows the whole thing. The `Snapshot` struct has the same problem: the trailing comment on `nodes` is padded out to align with the one on `parent_slot`. I'll put each table entry on its own line and collapse that comment to the standard two spaces. The words, the flag values and the entry order stay exactly as they are. The order matters because the loop returns the first match. Note that "checked" still maps to ON, and "default" and "off" still map to 0.

I'm not switching to a clang-format off/on guard to keep the aligned columns. That would leave the file outside the formatter's control. Reordering or sorting the entries is out too, since it would mix a semantic change into a whitespace-only one. The other files get the same treatment: wrapping long ternaries and calls, and bracing single-statement ifs in the tests. No test needs to be added. The existing state-variant and copy tests should pass unchanged, and rerunning the formatter should leave the tree clean.